Searching a large Postgres catalogue for a common word is probably slow today: every search goes through the word index, even when the newest songs already hold enough matches. Searches should stay fast on big catalogues and still return exactly what the SQLite store returns.

Right now PgStore takes only a libpq connection string and a pool size, and SearchWords works against the tsvector column with its GIN index. For a word that appears in many songs, that likely means collecting a large set of matches only to keep the newest page and a capped count. My plan is to scan a bounded window of the newest songs first and use the word index only when that window is not enough. I size the window at 20 000. That should hold a page plus kCountedMatches matches when a word appears in about one song in twenty.

I store the window as a constant member set in the constructor, with a default argument, not as a plain hard-coded value. The reason is that test catalogues are tiny, and with 20 000 they would never reach the fallback. The shared test helper therefore has to build PgStore directly with a window of 100 instead of going through OpenCatalogue. Tests should cover both paths: a word with enough matches among the newest songs, and a rarer one that forces the index. In both cases the results, order and counts must match SQLite.